When someone edits an existing truck, there is no way to see that truck's change history from the edit screen. Trades are getting a history view, and trucks should have one too, so staff can check who changed a record and when before they save over it.

TruckActivity's edit constructor sets the title, reads truckId from the truck's JSON, and fills the form. Nothing offers the record's history. The trade list is getting a history dialog opened with a record kind and an id. Here I call HistoryDialog::addButton in the same constructor, passing the activity, its headerLayout, actionButton, RecordKind::Truck and truckId. That keeps the button's placement and dialog handling in one shared place, so this screen does not wire up its own QToolButton. It only goes in the constructor that has an id. A new truck has no history to show.

The API methods now return an ApiCall* where they used to return an int, so submitTruck no longer gives back a request number directly. pendingSave still compares against the answered request in slot_submit_truck_finished. So I take ->request() from the call, and the existing matching stays as it is. A test should check that the history button appears only when editing an existing truck, that it opens the history for that truck's id, and that saving still resolves through pendingSave.